The report command's source no longer matches the project's formatting rules. Its argument parsing puts several if/else statements and their bodies on one line, and one path-building statement in the CSV export runs past the line width. The same kind of drift shows up in other sources and tests. I want these files to read as the formatter would write them, with no change in behaviour, so that later diffs stay clean.

In the report command, Parse walks the arguments. It handles --pdf, --csv, --scale and --details, returns false for any other "--" option, and collects everything else as an input. Several of these branches put the condition and the assignment or return on the same line. That breaks the style the formatter enforces for the rest of the chain. In main, the line that builds the CSV path from QDir(o.csv), PathWithExtension and FileNamePart is too long. I will put each branch body on its own indented line and break the CSV assignment after the equals sign. Every condition, every value check such as "1"/"2" and "on"/"off", and the final return test stay exactly as they are. Only the layout changes.

I am not hand-tuning the layout. I am applying the formatter's output so the whole project converges in one pass. That is why the same pass also reorders includes, rewraps the long EXPECT lines in the tests, splits the PrintJob lambda call and joins some short lines in the record file code. Nothing should compile differently. The existing report-command and output tests, left unchanged apart from layout, are what should confirm this: page counts, CSV writing and rejection of unknown options all behave as before.